When two different paths given for a manifest's segments are really the same file through a hard link, the manifest matching should say so plainly. It should name both paths, their segment numbers and the manifest, and explain that one is a link to the other.

The matcher already reports several segment problems with messages that name the manifest and the offending segment. One is a segment listed in the manifest but not among the files given. Another is a path given more than once. It does not yet catch two distinct path strings that resolve to the same inode. Replacing segment 3 with a hard link to segment 2 would probably get past the duplicate-path check, since the strings differ, and be accepted or reported confusingly. I want a message naming both paths, "segments 2 and 3 of the 3 segments listed in" the manifest, ending "are one and the same file: one is a link to the other."

The check probably needs to compare file identity (device and inode, or equivalent) of the matched segments, not just their names. It must run after name matching so each path carries its segment number. The existing "is given more than once" case, where the literal path repeats, has to keep its own message. In the test I move p3 aside, hard-link p2 to p3, check the new message, then restore p3 so the later expectations still hold.